The "Send MIDI Clock" button in the module control window is disabled, so users have no way to send a MIDI clock to the module from here. Clicking it should start the clock, and clicking it again should stop it. That way clock-dependent module features can be driven and checked from this window.

Right now BuildClockGroup creates the "Send MIDI Clock" button and disables it. The comment beside it says the clock comes with the module maintenance commands. Those commands are now being declared on the window: ToggleClock, StopClock and ClockRunning, backed by a MidiClock member. So the button can finally be wired up. I'll give the window a QTimer, clock_timer_, parented to the window so Qt cleans it up. Its timeout calls ClockTick, and the button's clicked signal calls ToggleClock through UserAction, the same path the other user actions take. I'm using a plain QTimer rather than a separate thread, since clock ticks only need to go out through the existing MIDI output on the GUI thread.

The timer's interval, and when it starts and stops, belong to ToggleClock, StopClock and ClockTick, which live elsewhere and still need writing and checking. The rule I want to hold is that StopClock halts the timer silently, with no stop byte and no log line, before a transfer begins. A test should confirm that one click starts ticks, a second click stops them, and a transfer stops a running clock.